Without --progress, a recursive hash of a big folder goes through the hasher in fixed-size runs, so the files are never all held at once. Each run is a separate batch, though, so the work stops and restarts at every run boundary. I want one continuous batch that takes paths as the folder walk yields them. It must still never hold the whole listing, and output order and the stop-signal exit status must stay as they are. --progress can keep its full file list, because its whole-run figures need the total.

Today HashFiles takes a complete vector of paths. It builds a row list from 0 to files.size()-1 with std::iota, hands that list to the MessageSink, and copies the paths into the BatchPipeline. The caller works around the memory cost by cutting the walk into runs of kFilesPerRun, 4096 files each, and calling HashFiles once per run. So every run is its own pipeline, started and drained in turn. That probably wastes the read-ahead and the worker overlap at each boundary, and it keeps batching logic in the command code.

The pipeline is getting a Source, a function that hands out the next path and returns false after the last, plus SourceOf to wrap a plain list. In this file I want one internal Hash that takes that Source, a count and an optional pointer to the files whose progress is shown. HashFiles becomes a thin wrapper: SourceOf(files), files.size(), and &files only when progress is asked for. A new HashPaths passes the caller's PathSource straight in and never shows progress. I prefer this to keeping two copies of the setup, because the engine lookup, signal check, sink, progress line and Engines().Drop() logic should stay in one place.

The count only matters for choosing engines through Engines().For. For a stream the total is unknown, so I pass std::numeric_limits<std::size_t>::max(). That probably gets the full pool, which is what a long walk wants. The sink can't get a row list sized to the batch any more, so it gets an empty vector of int32_t. I still need to check that MessageSink handles this the way HashFiles relies on, since the iota rows were just the identity.

ProgressShown used to read the total through sink.FileCount(), and the pipeline is losing FileCount. Since progress is only shown when the full list exists, the shown object can take the list in its constructor. There it stores fileCount and starts the size pass in one step. That also removes the separate SumSizes call and the std::span include, and it makes it impossible to build a progress display without its files. The comment about the list staying unchanged while the object lives still applies.

There is one edge case in Show. It used to draw the counts and add the path only when the path was non-empty. An empty current folder and name means the batch's end arrived while the message waited, and the line is about to be cleared. Drawing a bare percentage there would flash a stale line. So Show now reads the path first and returns early when it is empty, before checking DueAt. After that the path is always appended. The early return on a caught signal, the 128 + signal status, and the "no digest service available" message stay as they are.

Tests should check that HashPaths delivers results in source order for zero files, one file, fewer than kFilesWorthReadingAhead, and more than kWindow files. They should check that the path in each result is exactly what the source gave. They should check that a stop signal caught before or during the batch still returns 128 plus the signal. They should check that HashFiles with progress still reports the right file total. The command-side change drops kFilesPerRun and feeds the walk into HashPaths, and it still needs to name folders that cannot be listed.